The integrate command is only tested against the bundled example, so there is no check that it reads each supported input format. Those are Xcalibur, CAD4, Single and XSCANS. I want a test that simulates a small data set in every format, integrates it, and confirms two things: every true reflection produces a record, and nearly all records are fitted. The simulator should only generate data that each format can actually represent. Without this, a regression in any one reader could go unnoticed.

Right now the command tests run kalvex integrate only on the bundled example and check its line count. A reader for one of the other formats could break and nothing would catch it. The simulator can already write every format with a par file and a truth CSV, so I can build the test on that. For each of xcalibur, cad4, single and xscans it should simulate 60 reflections into its own scratch subdirectory and integrate the produced file. Then it asserts a zero exit status, exactly one record per truth line minus the header, and a fitted flag of 'F' at column 72 on at least nine tenths of the records. I prefer a single loop over a table of cases to four near-identical tests, and I stream the format name into every failure message so it is clear which format failed.

Some formats cannot hold everything the simulator generates. A Single file has one step width for all scans and stores none of it, so integrate needs --input-format single and an explicit --omega-step. That value is 1.4 degrees over 96 steps, about 0.0145833. Because of this the simulator has to zero scan.width_b for single. CAD4 counts have only four digits, so for cad4 the simulator should lower gen.mean_intensity to 40 and set gen.attenuated_fraction to 0. Otherwise counts overflow and the records can't match the truth. The fitted check also has to cope with short record lines, so it tests the length before indexing.